The observer list tests set up their lists with long runs of repeated AddObserver calls. Four tests each spell out two or three of them line by line, and one adds the same observer twice on purpose to check that duplicates are ignored. The repetition hides what each test actually cares about. I want each test's setup to read as one short statement of which observers go in and in what order. This is part of a wider tidy-up of the test suites, and the tests' behaviour and coverage must stay the same.

Right now every test builds a List and then calls AddObserver once per observer. That happens in NotifiesInOrderAndIgnoresDuplicates, ChangesDuringNotification, RemovalOfSelfAndNestedNotification and ListDestroyedDuringNotification. Registration order matters to the expectations, for example "ab" in the log. It also matters that the duplicate add of a goes through AddObserver a second time, because that is what proves duplicates are ignored. So any shorthand has to call AddObserver for each entry, left to right, including repeats.

I'll add a small file-local helper that takes a List pointer and a std::initializer_list<Observer*> and calls AddObserver on each entry in turn. An initializer_list keeps order and duplicates, and it allows a braced list at the call site. That needs the <initializer_list> header. I'm choosing a free function over a variadic template or a new method on the list itself. It stays inside the test file, it changes no production API, and a plain loop is easier to read than a template. ListDestroyedDuringNotification holds its list in a unique_ptr, so that call site passes list.get().

Calls to AddObserver inside observer actions, such as adding d during notification, stay as they are. They are part of what the test exercises, not setup. No expectation changes. The main thing to check is that the duplicate case still goes through AddObserver twice for a, so NotifiesInOrderAndIgnoresDuplicates keeps proving that duplicates are ignored. Every test should pass unchanged, since the calls made and their order are the same as before.